The QV2 and QV4 layout tests each carry their own hand-built copy of the expected empty configuration image. Other tests that need the same device-default bytes cannot reach them without copying them again. That risks copies drifting apart when a layout changes. Each module's empty image should have one shared definition.

Right now the QV2 layout test builds its empty configuration inline. It starts from a fixed 32-byte run of group pointers, the table terminator and a checksum, followed by a 13-byte options block with 0xA9 at one position and 96 zero bytes. The QV4 test does the same with its own pointers and a 31-byte options block, pads to 141 minus 2 bytes, then ends with two 0xFF bytes. These bytes are the device defaults. Tests outside these files, probably those that check the new head-length check in the pointer table layout's Build or other module behaviour, need the same images. So I am moving them into a shared fixtures header under the tests' basic devices directory.

I keep each file's local EmptyConfiguration as a one-line wrapper. That way the existing tests, starting with EmptyConfigurationIsTheDeviceDefault, stay untouched and keep pinning the image against what the layout produces. The shared builders must return exactly the bytes the inline code built. Those existing tests are the check that nothing moved in the relocation.